Two keyboard tests for the import preview each build the whole scaffolding by hand. They expect the open-file dialog, catch the modal preview, defer work with a single-shot timer, make the preview the active window, and define their own key-sending lambda. Only then do they reach what they actually check. The copies are nearly identical and bury the intent, and a third keyboard test would mean a third copy. I want these tests to read as plain keystrokes and expectations, with the shared "real preview in its real modal loop" setup written once. The tests should keep checking exactly what they check now.

Today TheKeyboardWorksThePreview and TheRowTableIsOneTabStopWithItsDetailBelow both open with the same ritual. Each calls platform.dialogs.expectOpenFile with the chrome.csv file, then registers a modal handler with expectModal. That handler dynamic_casts the QDialog to TImportPreview, schedules a QTimer::singleShot(0, ...) on the preview, and returns p.exec(). Inside the timer each test defines a local lambda that sends QTest::keyClick to QApplication::focusWidget(), calls QApplication::setActiveWindow(&p) to stand in for the window manager, and only then starts its real assertions. Apart from the assertions, the two blocks differ only in that the first one carries a comment at its top and one on setActiveWindow.

The reason for the timer is that the preview must really be inside its own exec() loop when the keys arrive. Only then do Alt shortcuts, focus and Tab behave as they would for a user. That pattern is correct and I keep it. What I don't want is every test restating it. So I'm adding a protected helper on the ImportExportTest fixture that takes the file name and a callback receiving the TImportPreview&. It expects the open file, expects the modal, defers with the timer, activates the window, calls the callback, and returns exec()'s result. The key-sending lambda turns into a free function at file scope, key(Qt::Key, modifiers = Qt::NoModifier), sitting just above the fixture and after the sample CSV constants. It needs no fixture state, only the focus widget. I'm calling it previewInItsLoop, so the name says how it differs from the existing helper that drives a preview, hides it and returns its result without a real loop.

I also weighed making key a fixture member, or leaving the lambda inside the helper and passing it in. A free function is the simplest option, and it lets the callbacks, which are captureless lambdas, call key directly. The callback is a std::function taken by const reference. The expectModal lambda captures it by value, and so does the inner timer lambda, because both run after previewInItsLoop has returned. Capturing by reference there would dangle. The preview itself is captured by reference in the timer, the same as before. That is fine because the timer is parented to the preview and fires during its exec().

A few edge cases carry over and need care. The first test still rejects the dialog if focus isn't on cmbDuplicate before it sends Alt+I. Without that guard, a failed expectation could leave exec() hanging forever, so the guard stays inside the callback. The second test still ends with p.reject() itself. The helper adds no accept or reject of its own, so each callback stays responsible for closing the dialog. The focus check against p.cmbFormat still happens after activation, because the helper activates the window before it calls drive.

Nothing else should need to change. The expectMessage that follows in the first test, and the main->mnuImport->trigger() call and the platform.dialogs.done() check in the second, stay as they are. The helper's declaration needs QTimer, QApplication and std::function. They are probably already included, since the old code used the first two and the existing preview helper likely takes std::function too, but I still need to look at the includes.

As for tests, this is a refactor of tests, so the pin-down is that both tests keep making every assertion they make now. Alt+D moves focus to cmbDuplicate, Down picks index 2, and row 0's status reads 置き換え. Alt+R focuses tblRows, two Downs show the row-3 detail text, and Tab leaves the table with the current row still 2. Both should pass unchanged, and neither should hang.